The concurrent-append scanner test doesn't reliably test what it claims. Its writer appends random-sized pieces of a session log while the main thread scans. Nothing makes the scans actually land partway through lines, so on some schedules the interesting interleavings never happen. The test should force mid-line scans whatever the scheduling.

Today the writer thread loops appending pieces of between 1 and 2000 bytes via appendFile, yielding after each. The main thread calls scan(scanner) in a loop until done, counting scans in a plain local int. A yield is only a hint. The writer can race through the whole source before the scanner runs much, or the scanner can spin while little is written. So whether any scan sees a half-written line depends on the OS scheduler. The test can pass without ever exercising the partial-line path it exists for.

I make scans a std::atomic<int> declared before the writer starts, so both threads share it. The main loop keeps incrementing it after each scan. In the writer I number the pieces, and after every fourth piece I record the current count and spin with yields until it changes. At least one scan then finishes between those appends. Piece sizes stay random from the fixed seed, so the pause points fall at arbitrary byte offsets, often mid-line.

I don't pause after every piece, because that would serialise the threads and lose the real concurrency. The writer's wait can't hang: the main loop scans until done is set, and done is only set after the writer's loop ends. The existing assertions on the scanner's final state stay as they are.